API threads can read the basecalling config details and the alignment file header while the worker thread is reconnecting. Today these two values are handed out by reference, and a reconnect may overwrite them in place. It skips the write only when the new values match the stored ones, so reconnecting to a server that reports different details changes them while callers may be reading. The connection id is already guarded, but the other two are not. All three values from the server should be readable from any thread during a reconnect, with no torn or half-written data.

Right now `ConnectionProtocol` keeps `m_config_details`, `m_connection_id` and `m_alignment_file_header` as plain members. Only the connection id has protection: `m_connection_id_mutex` guards it, and `get_connection_id` returns a copy. `get_config_details` and `get_alignment_file_header` return const references straight into the members. `retrieve_config_details` and `retrieve_alignment_file_header` store new values through `store_if_changed`, which compares first and writes only on a difference. That works around the problem only when nothing has changed. If the server has loaded a different config, or reports another header for the index, the assignment still happens on the worker while an API thread may be holding the reference and reading a string or struct that is being rewritten. The comparison narrows the window but does not close it.

I will put all three fields under a single `m_server_details_mutex` and have every getter return a copy taken under that lock. I considered keeping the references and relying on the compare-then-store approach, but the unprotected case is exactly the one that matters. Swapping shared pointers would also work, but it is heavier than this data needs, since these values are small and read rarely. Separate mutexes per field would add nothing. One lock also lets me move the fields next to the mutex in the header, with a comment saying they are touched only under it. With copies handed out, `same_details`, `store_if_changed` and the `<functional>` include have no remaining purpose, so I will drop them.

On the write side, I build the `ConfigDetails` and the header string outside the lock, then take the lock just to move them in. That keeps the wire decoding out of the critical section. `connect()` keeps its existing pattern but switches to the shared mutex. The comparison field list in `same_details` goes away entirely, so there is no longer a risk of it missing a field.

The abstract interface has to change too: both pure virtuals now return by value, and the interface comment should say why. Any other implementations, such as mocks or test doubles, need their signatures updated. I still need to check callers. Any caller that binds the result to a `const auto&` and uses it immediately is fine, because the temporary's lifetime is extended. A caller that keeps a pointer or reference to the result across calls would now dangle, and I have to find those.

For the test, a state change handler can call back into the client during a reconnect and read the basecalling config there. On the first transition to disconnected, it keeps reading `config_name` until it no longer reports "test_dna_fast", which keeps the handler running while the new engine takes the old one's place. The test should assert that both connects succeed, that the handler actually ran through that window, and that nothing deadlocks under the watchdog. Running it under a thread sanitizer would show whether the reads and the store still overlap.